The CLI's export-links and report commands only print "not available in this build" and exit with an error. Users want them to work: export-links should write the current links as CSV, and report changes and report stale should print text or CSV. Report coverage may stay unavailable for now.

Right now the commands header declares its own ReferenceList struct, made of a table name and the list of file names. ListOf builds it by hand from "item" or "er". ExportLinksCommand and ReportCommand are stubs that check --list and then fail. The real export, change and stale logic in updates needs to know which list it is working on. It would be awkward for that code to depend on a CLI header. So I am moving ReferenceList into updates/ListData.h and including that here. ListOf goes through ReferenceList::Named, and I reject any name starting with "ESOA" so that --list still takes only item or er. The file loop uses list.names, and SuggestCommand uses list.linkTable() instead of joining "_LINK" onto the table name by hand.

ExportLinksCommand and ReportCommand get real bodies in a new source file. Coverage is not built yet, so I declare CoverageCommand here and keep it as the error stub. Tests should check that ListOf accepts item and er in any letter case but rejects the ESOA table names. They should also check that --format accepts only text or csv, and that report with an unknown name throws the usage error.